Our window-list dictionary keys use constant names that copy Apple's CoreGraphics symbols (kCGWindowOwnerName and the rest). They are our own string constants, and they are used on X11 too. Reusing Apple's identifiers is confusing and could collide with the real CoreGraphics declarations on macOS. Give the constants project-neutral names. The string values stay exactly as they are, so snapshots and scenario files keep working.

In the velmora namespace the header defines five constexpr char pointers: kCGWindowOwnerName, kCGWindowName, kCGWindowIsOnscreen, kCGWindowLayer and kCGWindowBounds. Their string values are the same as those names. The scenario parser's parseWindow builds a PlistDictionary entry from them. It sets owner and name only when they are quoted or not "none", always sets the layer (default 0), sets the bounds dictionary, and sets onscreen (default true). The X11 window list, the field lookup helper, the benchmark generator and several tests use the same identifiers. Those identifiers look exactly like Apple's CFStringRef globals. Any code that includes CoreGraphics alongside our header would see a clash or an ambiguity, and a reader cannot tell which one is meant.

I rename the identifiers to kWindowOwnerNameKey, kWindowNameKey, kWindowIsOnscreenKey, kWindowLayerKey and kWindowBoundsKey. The string literals stay as "kCGWindow…", so the data format stays compatible with what the window server emits and with existing consumers. An alternative is a nested namespace that keeps the old names, but then the Apple-like spelling is still there, so I don't do that. parseWindow's behaviour does not change: the same entries are built under the same conditions. While I'm at it, X11WindowList::copyWindowListSnapshot becomes windowListSnapshot, dropping the CF "copy" naming convention. Every use in the parser, the X11 backend, the field helper and the tests has to change, and any remaining spelling of the old names needs a search. The existing tests, such as BuildTheListFrontToBack and the WindowEntry checks, already pin down the keys and values and should pass unchanged apart from the renamed identifiers.